Scanning a scenery folder for airports is slower than it needs to be. The scan resolves the folder's path, which ignores case, once. After that it opens each *.bgl file by its full path, so the operating system walks the whole path again for every file. A folder can hold thousands of files. I want the scan to hold the folder open, list it, and open each file relative to that open folder. The results and their order must stay the same as they are now.

Today `list_directory` reads a folder through `native::read_folder` and sorts the entries by name. The comparison ignores case, and the exact name breaks ties. `list_matching` then filters that sorted list with `wildcard_match`. The scanner calls `list_matching` on the resolved path and then calls `BinaryFile::open(resolved + name)` for each entry, so the path is looked up once per file. The other half of the work is a folder object that keeps a descriptor open. Its own `list_matching` has to return exactly what the free function returns. So I will move the sorting and the pattern filter into helpers in an anonymous namespace, `sorted` and `matching`. `list_directory`, the free `list_matching` and `FileFolder::list_matching` will all use them. Keeping one copy of each avoids two orderings that slowly drift apart. The member version reads through `native::read_open_folder(fd_, sizes)`.

There are some edge cases. `read_open_folder` works on a duplicate of the descriptor and rewinds it, so listing the same folder twice starts from the beginning each time and never closes the object's own fd. When the duplicate or `fdopendir` fails, it returns an empty list. Tests should check that `FileFolder::list_matching` and `list_matching(path, pattern)` give the same names in the same order, including names that differ only in case. A second listing from one folder object should give the full set again.